The pilot record layout only says in comments which fields are signed. Robot (-1 means a random robot), offense, defense, money, winnings and robot value are all two's complement over their width, but nothing in the field descriptions carries that fact. Code that reads or writes these fields can't tell a signed field from an unsigned one without knowing the offsets by heart. A stored -1 robot or a negative money value can then come back as a large positive number. Each field description should say whether its bits are signed, so that generic field handling can treat them correctly.

Today PilotField carries an offset, a unit size in bytes, a bit position and a width, and nothing else. Signedness lives only in trailing comments: robot notes "signed: 0 to 10, or -1 for a random robot", and offense, defense, money, winnings and robot_value are each marked "// signed". Anything that extracts a field from its unit by position and width probably yields an unsigned value. For robot, a stored 0xFF would come out as 255 instead of -1, and a negative money or offense value would turn into a large positive one.

I want the fact on the descriptor itself, so I'm adding a bool is_signed with a default of false, meaning two's complement over the field's width. The default keeps every existing aggregate initializer valid and unsigned, so only the six signed fields need a fifth argument. The other options are a separate list of signed offsets or hard-coded checks at each call site, and both split the knowledge from the layout. That layout is exactly what the keyword table now points at through its new field pointer, paired with a ValueKind. A generic store or read path driven by Keyword::field can then sign-extend or range-check with no special cases.

The edge cases are the widths. For robot, the width is 8 in a 1-byte unit. For offense and defense it's 16 in 2 bytes, and for money, winnings and robot_value it's 32 in 4 bytes, so sign extension must work from the field's width, not from a fixed type. All the signed fields here start at position 0 and fill their unit, but the flag's meaning should still hold for a narrower field. learning and forget are single-precision floats and stay unsigned integers as far as the descriptor goes. The real value kind probably handles them.

The code that reads and writes fields still needs a look, so it honours is_signed both when extending on read and when checking the range on write. A test should pin down a few cases: robot set to -1 reads back as -1, and its raw byte is 0xFF. A negative money or offense value survives a round trip. An unsigned field such as wins still reads 0xFFFF as 65535.